The tutorial chooser, opened from the menu in teacher mode (-teacher), has no test. Nothing checks that it lists only the lesson files (.ttr) from the Tutorial folder, in alphabetical order, or that a lesson other than the first can be opened. I want a test that covers both ways a player picks a lesson: from the keyboard (Tab into the list, arrow to the row, Enter) and with a double click on the row. The test should check that the chosen path is reported each time. It should also capture screenshots of the chooser for review.

The program tests drive the game with a script: keys, mouse events and waits on log lines. I can reach the chooser the way a user does. I wait until the game is at rest and can be saved or loaded, press F10, wait for the menu to open, press Down and then U. In a fresh Tutorial folder I create "Safety.ttr", "Break.ttr", "Cut shots.ttr" and "Notes.txt". The mixed names show whether the list is filtered and sorted. The log should list Break, Cut shots and Safety in that order, and Notes.txt must never appear. I wait for the Safety row to be logged, since it is the last lesson, so the list is complete before I act on it.

For the keyboard path, Tab moves focus from the name line to the list. I expect to need two Downs to reach the second row, the first landing on row one, and I wait for "Cut shots.ttr selected" before pressing Return. For the mouse path, a double click has to land on a real row. I want the harness to find where the row sits, probably by asking the list box for the row's rectangle, so the shared message constants need LB_GETITEMRECT. The script then sends mouse down and up twice at "Cut shots.ttr" inside the chooser dialog. Each pick should log "Tutorial chosen: " followed by "Tutorial\Cut shots.ttr". I check the whole sequence twice in order with HasLinesInOrder.

To end the run I close the window and answer the exit prompt with Return through "dialog +1". OnExitGame currently goes through AskToLeave. It probably needs to run its CMsgSureDlg through RunGameDialog so the scripted dialog step reaches it; that still needs a look. I also take two PNGs, the open chooser and the second row selected, so the layout can be reviewed.